Rows that step through the record at a fixed rate, such as zooms, rotations and reslices, are still read one column at a time. On top of that, every row pays a fixed setup cost before any pixel is read. For narrow rows or long chains that setup dominates, and wide stepped rows leave most of the hardware idle. Row reading should get substantially faster across all element kinds and views. Every value read must stay identical to what the chain gives pixel by pixel, including columns that fall off the record and the pad value.

Today `Map` builds a fresh `std::array<Lane, 3>` for every matrix of every row and returns it by value. `Constant_Lane` runs `Grain_Of` on each row and slice index, which means a `frexp` every time. `Exact_Step` calls `std::ldexp`. `Interior` divides in `__int128` whatever the magnitude. Filling runs of `GLI_NONE` uses `std::fill`. In the stepped reader, `border(0, first)` and `border(end, width_)` check every column outside the interior one at a time. The interior loop shifts, tests the fraction against the limits and calls `read` once per column. None of this is wrong, but it is all per-row or per-column overhead.

I'll keep two lane arrays in the mapper and ping-pong between them. `Map` then returns a reference that is valid until the next call, so I need to check that no caller holds it across rows. Because lanes are now rewritten in place, any field the old default-constructed `Lane` zeroed for free must be reset explicitly. `Affine` has to clear `bound` and `term_count` before accumulating, and it and `Evaluate` should set `grain` to -1 and reset `bound`. For `Grain_Of`, whole values below 2^53 can return 0 straight away after a cast to long long, which covers zero too. The `frexp` path would give 0 for them anyway, and NaN and infinity are rejected before the cast. `ldexp` becomes a comparison against the limit times 2^-grain, built from the exponent bits. That is fine because grain never exceeds `Finest_Grain`, so the exponent stays normal. Inside `floor_div`, I'll use 64-bit division when both operands sit well inside 2^62 and keep the wide division as the fallback.

The main gain is in the stepped reader. Rather than writing SIMD gathers inline here, I'll call a separate stepped-run routine that handles eight columns at a time. It works on 32-bit byte offsets and 4-byte loads, and it stops where a pixel edge comes near. The scalar loop keeps handling edges: after the vector routine stops, up to eight columns go one by one and then the vector routine is tried again. For a short tail I rerun the vector routine on the row's last eight columns, which overlap columns already written, as long as that window still starts at or after `first`. If the record's reach across both axes plus the gather width does not fit `INT_MAX`, the run gets a null base and the whole interior stays scalar. The run also carries an upper offset computed from the positive reaches plus element size minus four. That is probably the furthest a 4-byte load may start without reading past the last element, which matters for U8 and U16.

Before looking for the interior, I'll narrow to columns whose coordinate can truncate into [0, n) at all, margins included. Everything outside that range is filled with `GLI_NONE` in one go instead of going through `border`. `Interior` and the new `Reachable` then share one `Within` helper that takes a wide start. The results have to match exactly, so `Reachable` must never exclude a column that `border` would have read.

Tests need to pin down row widths below eight and widths that are not a multiple of eight, so the overlapping tail gets exercised. They also need edges falling mid-run, flips with negative strides, and records large enough that the null-base fallback is used. Padded records with every element kind belong in the suite, with U8 read at the record's last byte. The kind cases move into a shared header, probably so a separate check of the stepped-run routine can reuse them. The existing comparison against pixel-by-pixel reading then covers the rest.